On first run the program opens a fixed 640 by 480 window, however large the screen. It should instead open at about four fifths of the screen, centred, and never below 640 by 480. Users also want to choose between the desktop's own look and the old classic colours and gradients. That choice should default to the desktop's look and be remembered in the options file across runs.

Right now, ProgramOptionsFile::Load reads the general options, colours and window state. When the ini has no stored window, LoadFormState falls back to the 640 by 480 design size, which looks tiny on a modern screen. I want to size the first window from the screen only when there is no stored Width and the window is not marked Maximized. I take the larger of the design size and four fifths of ScreenWidth/ScreenHeight. I set that on the window and also feed it to the ini's DefaultWidth and DefaultHeight, so LoadFormState centres it at that size and does not reset it. A stored Width such as 700 by 500 must still win. I prefer this to changing the design size everywhere, because saved layouts stay untouched.

For the look, I add a System/Classic setting to ProgramOptions under General/Look. Only a case-insensitive "Classic" selects the old look. Anything else, including a missing key, means System, so old files default to the desktop. Save writes "Classic" or "System". The tests should check the 192, 108, 1536, 864 placement on a 1921 by 1081 screen, that a stored size is kept, and that the look round-trips. The app-run test's saved width expectation changes to 1536.